When I open the file settings window for a row of a list saved by an earlier version, that row has no source facts (no stream information). The settings window and the plans built from its settings then lack the video and audio facts they rely on. The window should fill those facts in from the opened file.

Right now the constructor loads the AV library and the file through FDecoder. It sets FOpen only when both succeed and a first video stream exists. FSource is taken as handed in. A row saved before stream facts were recorded arrives with FSource.Streams empty. Anything later that looks for the main video stream or other stream facts, such as the planning code that relies on MainVideo, then works from nothing, even though the decoder has just opened the file and knows everything.

I'll split the load result out of FOpen. When the load succeeds and FSource.Streams is empty, I fill FSource with vx::app::SourceFactsOf(*FDecoder), which needs the option_builder.h include. This has to happen before Build and Load, so they see the filled facts. I gate it on the load alone, not on a video stream, so an audio-only file still gets its facts. Rows that already carry facts stay untouched, so saved data is never overwritten. A test should open an old-style row and check that Streams gets filled, and that a row with existing facts keeps them.